The tag viewer window has three annoyances. Typing a new poll period like 250 is interrupted: the field reacts to the first digit, sees a value under 10 and at once replaces the text with "10". The period should only be clamped once editing ends, for example on Return or when focus leaves, while valid values still apply as they are typed. Sorting by the Value column is plain text order, so 12 comes before 5. Numbers should sort by value and come before texts. Long tag names are cut off because the Name column has a fixed width. It should widen to fit the longest name but never shrink below its present design width.

Right now PeriodEdited is connected to textEdited, so it runs on every keystroke. It parses the text, falls back to 1000 if parsing fails, clamps anything below 10 to 10, and writes "10" back into edPeriod. It then sets client_->period and the timer interval. The clamping is correct as a final bound, but it runs too early. When the user clears the field and types "250", the first keystroke gives "2", which gets rewritten to "10", and the next digits land after that. The period the user meant can never be typed in.

I'll split the handler into two. While typing, I apply the period only if it parses and is already at least 10. I leave the field alone and fall back to nothing, so a partial "2" does no harm and "25" and "250" apply as they arrive. A new slot connected to editingFinished keeps the old behaviour: default to 1000, clamp to 10, and rewrite the text. Both paths share a small ApplyPeriod that sets the client period and the timer interval. A validator would be another option, but it would not allow the momentary "2" either, and the write-back on finish is what the user expects to see. One edge case: typing "5" and then leaving the field should still end at 10, and until then the previous period stays in force. The header needs the two new members declared.

For sorting, FillTable creates plain QTableWidgetItem cells and turns sorting on, so ordering is the default string compare. I'll give column 2 a subclass whose operator< reads both texts as doubles with QLocale::c(), after trimming. The C locale makes "1.5" parse the same whatever the user's locale is. If both cells are numbers they compare by value. If only one is, the number sorts first. If neither is, the base text compare applies. "nan" and "inf" parse as doubles, and NaN would break strict weak ordering, so I accept only finite values as numbers and treat the rest as text. Only the item factory inside the cell lambda changes. Existing items are reused, so value cells need to be created as the new type from the start. The Name and Type columns stay plain.

For the name column, the width of 200 is a literal in BuildWindow. I'll turn it into a named constant and add FitNameColumn, called at the end of FillTable. It measures each name with the grid's font metrics, adds padding built from the style's focus-frame margin plus a few pixels, and takes the maximum with the design width. It sets the width only when the value changes, to avoid extra relayouts. The column does not only grow; it fits the current names. Short names alone bring it back to 200, which seems right after a reconnect to a different tag set.

The tests should pin down the following. Typing "250" keeps the text "250" and sets both the client period and the timer to 250. Typing "5" leaves the text as "5" and the period at 250 until Return, after which the text is "10" and the period is 10. Ascending sort by value puts 1.5, 5, 12, 1e10 first, then "on", then the Cyrillic text, and descending sort reverses that. The Name column is exactly 200 with short names, and wider than a long added name's advance after reconnecting.